When a view's layer is rendered directly into a context instead of through the window's normal draw pass, the output should be positioned relative to the layer itself. The view's own frame offset within its superview should not apply. Subviews should keep their offsets relative to the view's bounds, and every context save should be balanced by a restore. This matters for snapshotting or exporting a single view.

The test I am adding builds a panel with frame origin (300, 200), bounds origin zero, and one green subview at (10, 10) inside it. It attaches the panel to the window and renders the panel's layer into a RecordingContext. The expectation is two fill operations. Mapped through each fill's CTM, the panel's fill should land at (0, 0) and the child's at (10, 10). The context's save depth should end at 0. The frame offset is the obvious trap here: a layer render that reuses the superview-driven draw path would probably translate by (300, 200) before drawing. The layer entry point needs to start from the view's bounds, not its frame.

Asserting on the CTM applied to each rect origin, rather than on the raw rect, keeps the test valid whether the implementation translates the context or offsets the rects. I still need to check how renderInContext walks subviews and whether it clips. If it saves without restoring, the depth assertion will catch that.